In the eyewear module, lens stock is kept per SKU (one power of a lens), but purchase orders carry no SKU on their lines. Approving an order only moves product-level stock and batches, so per-SKU stock never follows purchases or sales. Purchase lines should record which SKU they are. Approving an order should book the SKU stock inside the same transaction, and unapproving or deleting it should put that stock back exactly as booked. Without this, lens-power stock drifts from reality.

In this header, the purchase `OrderKind` declares an empty extra-line-columns fragment. The comments on `approve_order`, `unapprove_order` and `delete_order` describe their transactions as the guards, the booking or the stock and batch undo, then the status change or row deletions. Nothing in them touches SKU stock. Purchase lines have no SKU field at all. Neither the line select nor the approval path can hand a module the SKU of a line, and there is nothing to reverse.

I'm adding a `sku_id` line column: a migration that adds it with default 0, plus the struct field, JSON field and insert. The purchase kind's fragment becomes "COALESCE(i.sku_id, 0) AS sku_id, ", so lines saved before the migration read as 0, meaning "no SKU". The approval gains a call to a SKU-stock hook after `book` and before the order is marked approved. The shared undo used by unapproval and deletion calls a matching reverse after the batch undo. I'm using an installable hook, like the batch hooks, rather than core code, because only modules that keep a `stock_sku` table care about it. The hook does nothing when no module installs it. Reversal reads a per-order log of what was actually booked, not the current lines, so edits cannot skew the undo. Unlike the batch undo, the SKU hook's errors pass through without a prefix, and I'm documenting that in these comments.

Tests should pin down several things. The purchase item now has 12 keys and `sku_id` defaults to 0. The opening statement count becomes 75. A failing SKU hook rolls the approval back. Unapproving or deleting restores the SKU stock exactly, and does nothing for orders that booked none.